The histogram chart sources do not match the project's formatting style. Wrapped parameter lists, switch case labels and long draw calls are laid out in their own way. Bring these files in line with the formatter so that later diffs show only real changes and not layout noise.

The ZoomToPixels signature wraps early. Its definition and the header declaration break after y0, even though x1 still fits on the first line. The chart's mouseReleaseEvent indents its case labels one level inside the switch and spreads each one-statement case over several lines. In paintEvent, the drawText call holds the QPointF argument on a line that is probably past the column limit. Nothing about behaviour is wrong.

I am reformatting only. The argument lists, the switch cases and the drawText arguments stay the same. The declaration and the definition have to be rewrapped in the same way, or they drift apart. Redesigning the signature, for example by taking two TAxisPoint values, is out of scope. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. Running the formatter again should then produce no further changes.